At the office, the mailbox window gives no overview of which stations have reported recently and which have gone quiet. Staff need to see each station's last report at a glance so they can spot silent stations or refused data before it becomes a problem.

Today TMailForm owns only its Qt window parts and the TMessageWindow that routes session messages. It has nothing that summarises per-station reporting. The data for such a view probably lives in the mail ledger and the station list, which sit behind the host services. I plan to give the mailbox its own overview form, forward-declared in the header and owned through a unique_ptr. It will be created hidden in the constructor and reached through ShowStationOverview from both a menu item and a toolbar button that only an office shows. The form takes a loader lambda rather than a fixed snapshot. That lambda resolves the host through FContext or falls back to Host(), so each refresh reads fresh data.

The open view should stay current. So when WM_MAIL_SESSION_END arrives I refresh it, but only while it is visible. In the destructor I reset FOverview after the sessions are joined and FWindow is gone, and before the Qt window is deleted. A showcase render should pin down the cases that matter: a station silent for days, a newly listed one with no records, refused data, and a code that is not on the list.